The PDFs we print through the device DC contain nothing but raster page images. Users cannot search them or copy any text out of them, even though every character was drawn through our own text calls and we know exactly what it was and where it went. We want each printed page to also carry an invisible, searchable text layer. The text should sit at the positions where it was drawn, so that searching and selecting land on the visible characters.

At present, draw_text lays out the glyphs into `placed`, works out `left`, `top` and the clip (the surface, narrowed by the ETO_CLIPPED rectangle), and then only stamps pixels. Once that happens, the characters are gone. The PDF writer has to receive them per page in device pixels. The cheapest point to capture them is inside draw_text, after the clip is known and before any pixels are stamped. At that point the positions already include dx and alignment. Capturing there means text_out and ext_text_out, and their wide forms, all get it for free. The alternative, reconstructing the text from the callers' strings, would mean duplicating the layout. I'll record a run only when the DC is a device DC and a log has been set. Memory bitmaps, windows and caller images never pay for this.

Each run keeps top, the font's height and ascent, and one entry per character: its code, its left x, and its cell width. The width is cells × fc.cell when lfWidth applies, and otherwise the natural advance. dx shifts characters but does not widen them. Control characters (below 0x20, and 0x7F) draw nothing, so I skip them. A character whose cell lies wholly outside the clip is left out. I give the test rect a width and height of at least 1 so that zero-width cells still get tested. A call that keeps no characters appends no run. Tests should check the skipped control characters, clipping by page and by ETO_CLIPPED, dx positions, lfWidth cell widths, and that non-device DCs record nothing.